Opening a multi-channel sound file is slow and does redundant work. The loader handles the file one channel at a time, and each channel probably goes through the whole file again. Large recordings with many channels take far longer to open than they should.

A multi-channel sound file should be decoded in a single pass. Each channel must still come out with the same sample values, the same scaling and the same channel records as before. The per-channel "_chN" names must stay as they are. A file that is damaged or inconsistent must still fail to load cleanly.

Today CMeasurement::Load takes each file, asks CMeasFileIO for its channel count, and loops over the channels. For each channel it reads the samples and the record through the general per-channel path. Only for type-2 (sound) files with more than one channel does it build a path name of the form title, "_ch", the channel number and the extension. As far as I can tell, every pass of that loop opens and reads the sound file again. An n-channel file therefore costs roughly n full decodes, and that scales badly. I want one routine in CMeasFileIO that decodes the file once and hands back every channel's samples and records together. Load will call it when the file is a sound file with n > 1.

For the header I reuse the existing ReadWaveFile calls. Mode 2 fills a PcmWaveFormat and the records, which I pre-mark with sourceKind 2 and their channel index. Mode 6 returns the data byte count, and mode 4 closes. After that I open the file myself with libsndfile via sf_open on StoredPath::Resolve, and read interleaved doubles in 4096-frame blocks. I could instead extend the per-channel reader to cache its decode, but that spreads state across calls. A single self-contained pass is simpler to reason about.

The values have to match what the per-channel path produced. I turn on SFC_SET_NORM_DOUBLE and multiply by a unit that depends on the subformat: 128 for 8-bit, 8388608 for 24-bit, 2147483648 for 32-bit, 2147483647 for float and double, and 32768 otherwise. I then apply each channel's ChannelScaleTable factor the way ReadFile applies it. A zero or non-finite factor becomes 1, and channels beyond kSize get 1. This equivalence is the part I most need a test for. For 16-bit, 24-bit and float files, with and without scale factors, the decoded channels should equal what the old per-channel reads gave.

The edge cases come next. Empty record vectors and counts above 0xFFFF are rejected up front. I refuse the file with a "Could not read the audio file" error in three cases. The first is when libsndfile's channel count disagrees with the wave header or with the number of records. The second is when the frame count is negative, or too large for an int once one is added for the log2. The third is when frames times channels exceeds eight times the data byte count. A short read mid-file is an error too, and allocation failure reports "Out of memory." Every failure path closes the SNDFILE. The caller's samples and records are left untouched, because I build into locals and move them out only on success.

On success each record gets several fields: its channel index, a sequenceOrder of floor(log2(frames + 1)), input and output bits from bitsPerSample, the sampling frequency, and the length. I still need to check that these are exactly what the per-channel path sets. If they are not, downstream code would see different records.

In Load the multi-channel branch also has to check the whole file against kMaxChannels before reading, rather than one channel at a time. It has to push the "_chN" names itself. The old per-channel naming then drops out of the generic loop, which now just records the plain path. Tests should pin down a few more things as well. An n-channel file should yield n measurements with the right names. A file that would overflow the channel limit should fail. A truncated or mismatched file should fail without leaving partial channels behind.